In the membrane node-data pane, a larger letter such as the "θ" of "s_m-θ" can rise above its line's top at some pane sizes, for example 220 x 150 and 600 x 450. Its letter rows are clamped to the top row, so a rule can sit with no blank row above the letters under it. The rules should always keep a blank row between themselves and the letters below them.

LettersOn draws a label alone on white, finds its first and end inked rows, and scales them into dc's extent with k. It clamps the top at 0, so ink above the extent's top is reported as row 0. A Greek letter drawn larger than its line's font can ink above that top, and the clamp hides how far it reaches. RulesClearOfLetters then probably places a rule one row too close, and the letter touches it. I'll add an aboveTop option that lowers the clamp's floor to floor(-4 * k), letting rows go negative, up to four paper rows above, instead of stopping at 0. I'll default it to false so other callers keep the clamp at 0, and have TNodeData::Paint pass true. The key used for caching omits aboveTop, but each LettersOn call makes its own cache, so one cache never mixes the two modes. The declaration's comment needs to describe negative rows.

The test should paint the pane into a MemoryDC at several sizes, including 294 x 302 and the two where θ rises, for example 220 x 150 and 600 x 450. It should find the two full-width rules and check that the row under each has no ink and that letters start within a line's height below it.